The device's state is split across several separate areas: system info, configuration, record, I/O tables, AQ tables and operator modes. Each has its own header, and every caller has to know which area holds which field. Code that identifies the model and lays out the main window reaches through device_.deviceInfo, device_.deviceConfig and device_.deviceRecord just to read a type code or a channel count. I want one device state that callers address directly, with a single include, so reading a field no longer means knowing its area. Behaviour must stay exactly as it is.

Today IdentifyDeviceModel reads the type code from device_.deviceInfo.DeviceTypeCode, looks up the model row and hands it to ApplyModelLayout. It also shows bt_ElBoardAdjust only when the code is 23. ApplyModelLayout stores the configuration into device_.deviceRecord and then reads its maximum indices and extra-AI range back from device_.deviceConfig. Further down it takes DiMaxIndex and DqMaxIndex from the config for the I/O test buttons, SerialPortCount from deviceInfo for the serial port widgets, and ModelName from the config to decide whether the model is recognised. That makes three headers and three sub-objects for what is, to this file, one thing: the device.

The cause is the layout of the device aggregate, not anything in this function. Other files show the same pattern. The network link test writes t.deviceInfo, t.ioTables, t.aqTables and t.operatorModes. ParameterFiles spreads d.aiTables, d.deviceInfo and d.deviceRecord into KeyFieldPlaces. ShowSysInfo mixes all three as well. I'm flattening this into a single device_state.h. The system-info block stays a nested SysInfo member, because it is a coherent record the device reports as a unit. The configuration, record, table and mode fields become direct members of the device state.

I could keep the sub-objects and only merge the headers, but then every call site still carries the area name, and that is the part that leaks. I could also flatten SysInfo, but it has its own type, DeviceSystemInfo, which ShowSysInfo binds by reference. Keeping it nested lets that code keep a single reference. So in this file the type code and serial port count move to device_.SysInfo, and everything the config held (AiMaxIndex, AqMaxIndex, ExtraAiStart, ExtraAiCount, DiMaxIndex, DqMaxIndex, ModelName) is read straight off device_.

The one non-mechanical point is storeDeviceConfiguration. It currently receives device_.deviceRecord. After the change it receives device_ itself, so its signature has to take the whole device state and write the config fields and the record fields into it. I need to make sure it still fills every field that ApplyModelLayout reads back immediately afterwards. The AiMaxIndex and ExtraAiStart values are computed from its output, and a missed field would silently show stale channels. The engineeringLocked check on type codes 103, 104 and 107, the recognised check against unrecognisedModelName(), and the loop over three serial ports keep their logic unchanged.

Everything else that names the old areas has to move in the same step, or the build breaks. That covers the remaining Form1 files, ParameterFiles and KeyFieldPlaces (which now takes the device state whole), the network link test fixture (which now exposes a device member), and whatever helpers still include device_areas.h, device_configuration.h, device_record.h, device_system_info.h, io_tables.h, aq_tables.h or operator_modes.h. Those headers probably go away or get folded in, and I'll grep for each before deleting.

For tests, the existing network link rows are the guard. They should keep producing the same bytes once their setup lambdas write through t.device. A focused check on ApplyModelLayout should pin down behaviour on both sides of each condition: that a type code of 23 shows bt_ElBoardAdjust and another code hides it; that the serial widgets beyond SerialPortCount are hidden; that the I/O buttons follow DiMaxIndex and DqMaxIndex; and that an unrecognised model leaves the firmware upgrade command usable while the restore of defaults keeps its state.